Pressing Esc in the word box during a copying exercise currently asks "Willst du das Abschreiben wirklich beenden?" and, if confirmed, stops the copy. Esc there should not end the exercise: learners use Esc while typing, and the word box keeps the keys for the whole copy. A screen-reader user can't see the "X" that stops it, though, so every Esc in the word box should instead announce that copying continues and tell how to stop it: Esc on the work surface or the "Abschreiben abbrechen" button. Esc on the canvas must still ask and stop as before.

Right now an Esc in the word box's line edit during a running copy is treated like an Esc on the canvas. The test EscInTheWordBoxAsksAndStopsTheCopy pins this down. It switches on ConfirmBeforeErase, answers the prompt with "Ja", and expects the stop question, a stopped exercise, a hidden strip, and the learner's CorrectWordList back as Baum and Haus. So today's path probably forwards the word box's Esc into the same stop handling the canvas uses.

This is the problem. The copy keeps keyboard focus in the word box the whole time, so Esc there is the most likely key for a learner to hit by accident, and it can end the exercise. Esc in the word box should belong to the word box. A sighted user has the visible "X" to stop the copy. A screen-reader user has nothing that tells them how, so the word box should answer Esc with an accessibility alert and take no action.

I could show a visible message or a prompt. I prefer an alert for readers because it costs sighted users nothing and blocks nothing. The test needs to be exact about it. After Esc, exercise->running() is still true, fakes.prompts.asked is empty, and an A11yEvents recorder hears exactly one alert. That alert is named "Das Abschreiben läuft weiter" and its description reads "Zum Beenden drücke Esc auf der Arbeitsfläche oder den Knopf „Abschreiben abbrechen“." The quotes must be the German typographic ones. A second Esc must be heard again, bringing the count to two, so the alert must not be throttled or sent only once. I'll rename the test to EscInTheWordBoxTellsAReaderHowToStopTheCopy and drop the ConfirmBeforeErase setup. It no longer matters, and leaving it out also shows that no prompt appears even when no setting is set.

Canvas Esc stays as it is. The other tests, EscDuringARealWordPreparation…, EscWhileTheWordsRunAsksAndStops and the chosen-words test, already move focus to picCanvas before pressing Esc. Their comment "Esc from the canvas" now misleads. It should explain why they bother to focus the canvas at all: Esc in the word box belongs to the word box. Those tests still pin down that canvas Esc asks and stops, and that Esc during preparation stops the preparation and keeps the word list.

Edge cases need a look in the production code. The word box's Esc handling probably also serves times when no copy runs, and then it should keep doing whatever it does today. The alert should fire only while a copy is running. During preparation the focus could also sit in the word box. The preparation test presses Esc on the canvas, so I'll keep the new behaviour limited to the running words unless the code makes preparation share that path. The button label in the alert must match the real cancel button's text, so I'll check that text in the controls rather than trust my memory.

Beyond the test file, I need to change the word box's key handling, or its event filter, so it no longer forwards Esc to the stop logic while a copy runs. It should raise the alert through whatever accessibility-announcement helper A11yEvents watches. The translation strings, if any are kept, need the new text.